When the operator opens the reports window, the stay-on-top statistics window can still cover it. Anything the operator opens on purpose should come up in front. While the reports window is shown, it should sit above the statistics window and hold the keyboard focus.

Today TFrmReports::showEvent only calls the base class and FormActivate. Nothing lowers the statistics window, which is always on top, so the new reports window can come up behind it. The project has a plat::ModalScope in WindowRules.h, and by its use here it probably makes the stay-on-top windows step back while it lives. I tie its lifetime to visibility. A std::optional member is emplaced in showEvent, and only when it is empty, because showEvent can fire again, for example after a minimize and restore, and I don't want nested scopes. I raise and activate the window only at that first emplace. A new hideEvent resets the member, so the statistics window returns on top once the reports window goes away.

I need to check that ModalScope nests properly when a real modal dialog opens from the reports window. I also need to check that destroying the window without hiding it first still ends the scope, which destroying the optional member probably handles. A test should show that the reports window ends up above the statistics window while shown. It should also show that the statistics window is back on top after a hide, and that showing the window twice does not stack scopes.